Attribute reads by C-string name, such as reading x and y off a point-like object, w off a vector-like one, or a type's __name__, build a new str for every call. That misses the interpreter's attribute lookup cache, costs time on hot paths, and leaves memory filling up. These reads should use the interpreter's fast path and not grow memory.

Today point_vector2 and rect_vector4 fall back to PyObject_GetAttrString when the operand is not an exact tuple or list. They read "x", "y" and, for rect_vector4, "z" and "w" from the names table. PyObject_GetAttrString makes a fresh, non-interned str each time. The interpreter caches lookups only for interned names, so these calls lose that cache, and the throwaway strs put load on memory the interpreter holds for a while. The same pattern shows up in find_override, type_name_text and attr_double.

I'm adding a shared helper next to type_name_of that interns the name with PyUnicode_InternFromString and then calls PyObject_GetAttr. There is also an optional-attribute variant, and it sets *result to null when interning fails. I'm not caching a static PyObject* per call site, because one helper is simpler and interning already returns the same object each time. If interning fails, the helper returns null with an error set, which matches how callers already treat a failed lookup: point_vector2 returns -1 when px is null. Tests should check that objects exposing x, y, z and w still compare the same way, and that a missing attribute still raises the same error.